On high-DPI displays the text strips are drawn at the fixed 96-DPI size. These are the strips with a main caption and an optional side caption on the right. The font stays at its base pixel size. The right-hand area reserved for the side text and the small gap beside it also stay fixed. Everything else on screen now scales with the display, so the captions come out tiny and cramped next to toolbars, check boxes and page marks that have grown. The strip text, its side area and its margin should scale with the display factor so the strips read at the same physical size as the rest of the interface.

The strip drawing function takes a Pango font description from the shared text resources and renders into a scratch surface under the pool lock. The font size is the constant kFontPixels. When there is side text, the main text is drawn in a rectangle that stops kSideTextRoom short of the right inset. The side text goes in a box of the same width, offset by a literal 5 pixels from the right inset. None of these depend on the display, so at 150% or 200% the strip stays at base size while toolbars and other elements grow.

I'll pass a scale factor in as an extra parameter, alongside the existing inset and offset arguments. The caller knows the device scale, and the function itself has no window to query. Inside the lock I'll set the font's absolute size to kFontPixels times the scale, in Pango units. I'll also derive the side room and the margin by rounding the base values times the scale. The literal 5 becomes a named margin constant so it can scale too. I set the font size on every call rather than caching one description per scale. The resources are process-wide and shared, and another strip drawn later at a different scale must not inherit a stale size. The cost is small next to the layout work.

The scale needs guarding. A NaN, an infinity or anything below 1 falls back to 1, which matches how the toolbar code clamps its scale to at least 1. Unlike the toolbar, I don't clamp the top end here. Very large values only make the font larger and the side area wider, and the rectangles are already handled when they collapse. The leftInset, rightInset and topOffset arguments are left as the caller gives them, so callers should pass them already scaled. Every caller of this function needs the new argument threaded through, probably from the same deviceScale that the page and search-mark code now carry. The header declaration needs updating as well.

Tests should pin down a few things. A scale of 1 must give output identical to today. Non-finite and sub-1 values must behave as 1. At scale 2 the side text box should sit twice as far from the right inset, and glyph height should roughly double. Drawing at 2 and then at 1 should leave the second strip at base size.